When the store server sits behind a reverse proxy, every client appears to come from the proxy's address. The per-address connection cap then throttles all users together, and a few bad login guesses from one person lock out everyone behind the same proxy.

Operators should be able to name the proxies they run, as IP addresses, with a repeatable `--trusted-proxy` option to `serve`. For requests those proxies pass on, the client's address should come from X-Forwarded-For and be used for the per-address cap and the login throttle. Connections from any other source must keep counting by their own peer address, and their forwarding headers must be ignored.

Today `AcceptLoop` derives a key from the peer address with `ClientKeyOf` and calls `m_gate.Enter(strKey)`. That one gate enforces both the per-key share and the overall total. `Serve` then runs requests on the connection without looking at any forwarding header. So a proxy is one client: its connections use up a single share, and whatever keys on the request's remote address (the login throttle, probably through `req.remote_addr`) sees one address for everybody. The cause is simply that the peer address is the only identity the server knows.

I want to handle this per request, not per connection. A proxy keeps connections alive and sends many clients' requests over them, so charging a connection to one forwarded client makes no sense. A trusted proxy's connection should count only against the overall total, through a shared enter and leave that skip the per-key map. `Pending` needs a `bProxy` flag so the worker and `StopServing` release the right counter through one `Leave(pending)` helper. Inside the request-setup callback, for proxy connections, I work out the forwarded client key and count it with a per-request enter against the same per-key limit. The count is released once `process_request` returns. Because the map is shared, a client's direct connections and its proxied requests probably add up against one share, which is what I want.

To pick the client from X-Forwarded-For, I join all headers of that name with commas and walk the list from the right. Each entry is normalised; I stop at the first entry that is not a trusted proxy, and I also stop at an entry that will not parse. Taking the leftmost entry would hand the choice to the client, since a client can prepend anything. The walk stops after 32 entries. If nothing usable is found, the proxy's own key stands. Trusted proxies are matched by their whole address text, not by the /64 key, so I need an address-to-text helper beside `ClientKeyOf`. Normalising trims spaces and tabs and rejects text over 64 characters. It strips brackets and a port from both "[v6]:port" and "v4:port", and turns v4-mapped IPv6 into plain IPv4. That way a proxy listed as "::ffff:127.0.0.5" still matches a v4 peer. The same normalisation cleans the configured list, and the command-line parser uses it to reject bad `--trusted-proxy` values, so it has to be declared in the header.

Refusing a forwarded client that is over its share cannot be done from inside the callback itself. Instead the callback marks the request with an internal header, and a pre-routing handler answers any request carrying it with 503, "Connection: close" and "failed". The callback first erases any copy of that header a client sent, so nobody can trigger it, or depend on it, from outside. The refused request's body is never read, so `Serve` must break out of the keep-alive loop after a refusal rather than parse leftover bytes as a new request.

Beyond this file, `StoreOptions` and the connection limits need an `aTrustedProxies` list, the new gate methods go into the header, and the `serve` usage text should explain the option.

A test should start the store with two trusted proxies, one given as a v4-mapped address, and a per-address limit of 2. It should show that bad guesses forwarded for 10.0.0.1 lock that client out while 10.0.0.2, through the same proxy, still logs in. It should show that held requests with unfinished bodies use up a forwarded client's share and not the proxy's. Finally, it should check that X-Forwarded-For from a source that is not trusted is ignored.